The save-order test seam only marks four moments, and the save code reports each one by hand after the fact. A test therefore cannot tell whether the file was really created, fully written, flushed and closed before the rename, or which paths were used. On Windows, replacing an existing file even reports a folder flush that never happens. Tests also cannot force short or empty writes. Tests should be able to see every file-system call a save makes, in order, with its path and byte count, and cap how much each write takes, on both POSIX and Windows.

Right now the Windows file code keeps an atomic function pointer, `save_step_hook`, and `reached()` calls it at four points. These are TempWritten after the write loop, TempFlushed after `FlushFileBuffers`, and then Renamed and FolderFlushed one after the other once `ReplaceFileW` or `MoveFileExW` succeeds. The steps are asserted rather than observed. Nothing ties a step to the call that produced it, so dropping the flush or the close would go unnoticed, and a test could not tell. The `replace_file` path is the worst case. `ReplaceFileW` has no write-through, so the new name may not be on the disk, yet FolderFlushed is reported anyway.

What I want is for each system call that writes or places a file to be reported by the one small function that makes it, and only when it succeeds. So I'll wrap `CreateFileW` with CREATE_NEW, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, `MoveFileExW` and `ReplaceFileW`, each in its own helper. Every helper tells the observer the call kind, the path and, for writes, the bytes written. On failure the helpers leave the last error untouched, so callers can keep reading `GetLastError()` as before. I'd rather have an observer object with a virtual `made` than keep a plain function pointer. The same object can also supply a write limit, and that is what lets a test make writes short or make them take nothing. The pointer gets a release store and acquire loads, and when no observer is set each call costs one load, or two for a write or a move.

Two Windows details need care. First, `MoveFileExW` with MOVEFILE_WRITE_THROUGH returns only once the new name is durable, like the POSIX folder fsync. So one successful move reports both Rename and FlushFolder for the target. Second, after `ReplaceFileW` I have to actually flush the containing folder. That means opening it with FILE_FLAG_BACKUP_SEMANTICS, or "." when the parent path is empty. Some file systems refuse to flush a folder, and by then the replacement has already happened, so a refusal is not a failure. It simply isn't reported. The write helper applies the observer's limit first and then the existing 1 GiB cap. A limit of 0 makes `WriteFile` succeed with zero bytes written, so the existing zero-write check turns that into ERROR_DISK_FULL. The loop then abandons and deletes the temporary file before any flush or rename.

The header replaces `SaveStep` and `set_save_step_hook` with the call enum, the observer class and its setter. The observer's destructor is protected, so it cannot be deleted through the seam. The POSIX file needs the same kind of wrappers, including its no-replace rename and link variants and a FlushFolder report in `sync_folder_of`. The crash test's killer becomes an observer that ends the process after a chosen call. It also caps writes at 64 KiB, so a kill after the first write leaves only part of the text. The separate save program used where fork is unavailable probably takes a step argument today, and it still needs a look so it accepts a call instead.

The `ERROR_FILE_NOT_FOUND` fallback in `replace_file` goes through another move. Its calls will be reported by whichever helper it uses, and I should check that the recorded sequence still matches what the tests expect in that case.

The tests should pin down the exact sequence: Create on the temporary file, Writes whose byte counts add up to the text, then Flush, Close, Rename onto the target and FlushFolder. This should hold for both replacing and creating, with unlimited writes and with writes capped at small sizes such as 7 and 1. A second test should set the write limit to 0. The save should fail, no temporary should be left, the old content should be intact, and only Create or Write calls should appear.